The net amount ("Сума без НДС") on an invoice line is held to too small a size: a value like 99999999999,000 is refused today, though larger real totals must be accepted. The line check and the line dialog should accept them, while still refusing and reporting truly oversized amounts.

In the table-driven test TheLineDialogRefusesWhatTheLineCheckRefuses, the "net beyond its box" row feeds 99999999999,000 into the NetAmount field. It expects both the line check and the dialog to reject it with "Некорректное значение поля 'Сума без НДС'" on txtIloscWart. Once the permitted size of the net amount is widened in the validation code, that value becomes legal, so this row would fail: nothing would be refused.

The validation changes live elsewhere. The line check and the dialog probably share one limit, and both still need a look so they stay in agreement. Here I only need an input that is plainly beyond the new box. Rather than pinning the exact maximum, I build "1" followed by 34 zeros, then ",000", which is comfortably out of range. The row keeps the same line number 3, field name, message and control, so the test still shows that the dialog refuses exactly what the check refuses, with the same wording and focus target.